The bench command parses its options with its own hand-written loop, and the render command repeats nearly the same loop, checks and error wording. Every new option or rule change has to be made in several places, and the commands can drift apart in what they accept or how they report mistakes. The goal is for the commands to share one option-parsing path. The bench command must behave exactly as it does today: the same flags, ranges, defaults, error messages and exit codes, and `--help`/`-h` still prints the usage.

Today `parseOptions` in the bench command walks `argv` itself. `--help` or `-h` prints `benchUsage` to stdout and returns -1. `--json` sets a boolean. Every other flag must be followed by a value, or the command fails with "missing value after". `--frames` goes through `parseCount` with a limit of 100000 plus an explicit zero check. `--size` goes through `parseFrameSize`. `--root` rejects an empty string. `--depth` allows 0 to 6. Anything else gets "unknown option". A local `usageError` wrapper fills in "bench" and the usage text. The render command has an almost identical loop, and the helpers both loops call live in the shared commands file.

I want to replace this with a declarative table that a single shared parser reads. Each entry gives the flag name, a kind (flag, count, size or text), where the result goes, the phrase that follows "needs", and the bounds for counts. Writing more helpers and keeping the per-command loops would still leave the `--help` handling, the missing-value check and the unknown-option branch copied in every command. Those are exactly the parts most likely to drift. With a lower bound on counts, `--frames` can say "1 to 100000" directly and the separate zero check goes away.

Some details need care. Depth is stored as an int while counts are 64-bit, so I parse into a local starting at 2 and cast afterwards. That 2 has to match `BenchOptions`' default depth. Size is filled into a `FrameSize` local and then always copied into width and height. So the `FrameSize` default has to equal the `BenchOptions` defaults, or a run without `--size` silently changes resolution. I also need to confirm that `options.frames` and `options.root` have the types the table's pointers expect. The copy-back also runs after help or an error, which should be harmless because the caller exits, but that needs a check. The shared parser probably has to rebuild the old message text from the flag name and phrase.

Tests should pin down the following:
- `--frames 0` and `100001` are rejected, and `100000` is accepted.
- `--depth 7` fails and `--depth 0` works.
- `--size 0x10` fails.
- An empty `--root` fails.
- A trailing flag with no value fails.
- Unknown flags fail.
- All of these exit with code 2.
- `--help` returns -1.
- With no arguments, width, height, depth and frames keep their defaults.